The teletext settings save code and the general settings save code each carry their own private copy of the helper that builds a save-failure message, "path: system explanation". The two copies are identical and can drift apart, which would leave the messages shown for failed saves inconsistent. The message format should be defined once, in the shared settings text code, and used by both savers. What users see should not change.

Right now SaveTeletextSettings builds its failure message with a file-local Explain(path, error) in an anonymous namespace, which returns the path, a colon and a space, then platform::ErrorText(error). The general settings saver has a byte-for-byte copy of the same function. Both savers touch the same INI file and typed store, so a failed save should read the same whichever dialog triggered it. Keeping two private copies means that a future tweak to one, such as quoting the path or adding context, would silently split the wording. The shared settings_text module already holds the settings file helpers ReadSettingsText and WriteSettingsText, so the format belongs there as a public FileErrorText declared in its header with a short comment.

In this file the work is mechanical. I drop the local Explain, include settings/settings_text.h, and replace each call: the INI write failure, the INI read failure, the unreadable-store early return, and the store write failure. The control flow stays exactly as it is. The first error still wins, because the store branches assign only while result.ok is true or return the existing result. The same edits go into the general settings saver. A test should check that FileErrorText returns the path followed by ": " and platform::ErrorText(error). It is also worth pinning that an unwritable INI path yields a SaveResult whose message starts with that path.